Opening a module form from the Archivo menu, the module switch or elsewhere sets only some of its LK_ members, so values an earlier opening asked for (a contact, a search, a caller) linger and act again. Each opening should give the module exactly what it asks for and nothing left over.

Today prepararModulo in the frame sets LK_ members by hand, one module at a time. For the module switch it empties a few of them, such as LK_Contacto and the phone and mail fields, but anything it misses carries over from the previous opening. The reload in ModuleForm::AvisarSiBaseIlegible does the same with its own pair of setProperty calls. No single place knows the full set of members a module accepts, so stale state leaks. It also acts at every activation, not just the first one after opening.

I want the module itself to declare its request members and their empty values. The opener then hands over one complete request, and every member gets either what was asked or its empty value. The frame needs one entry point, MostrarConSolicitud, that takes a form, the request and the caller. The menu code then only builds the request. A form that is not a module form still just gets the named members set. A test should check two things. First, a second opening with nothing named clears what the first one set. Second, the request is acted on only at the first activation after it is handed over.